The lookup "which item does this figure hold in this hand" is written out by hand in many places: dropping, firing, the PIMM key, findItem and attachItem. The hand names are also compared as literal strings. These copies should share a single lookup and a single hand test, so they cannot drift apart.

Today World::heldItem is declared next to cmdFreeHand and stowItem in the header and defined in the freehand command file. Other code repeats the same loop over items, matching owner and slot, in several places: dropEvent, fireEventItem, the PIMM branch of keyDown, findItem's LTHAND/RTHAND case and attachItem. The copies are slightly different. The keyDown copy walks items.values() rather than keys, and stowItem and placeItem hard-code the "LTHAND"/"RTHAND" pair. I want every hand lookup to go through heldItem and every hand test through ItemRules::isHand. That keeps "first item in table order" as the only rule.

heldItem really belongs with myHand, attachHand and attachItem, so I move its declaration there in the header. Its definition moves into the attachment file, where attachItem now calls it. The behaviour stays the same.

Some edge cases need care. findItem must still return null when there is no figure. stowItem must reject an item whose slot is empty before it calls isHand on it.

Tests should check that the first item in table order wins, that a second attachItem to an occupied hand fails, and that PIMM stows the left-hand item before it spawns anything.